Some of the benchmark source is laid out differently from the rest of the code. The save loop puts its condition and its SkipWithError call on one over-long line, and the pairwise-summary printf in the reporter wraps its arguments in an odd way. Bring these in line with the project's usual line-length and wrapping style so the files read consistently. Behaviour must not change.

In SaveLibrary, the body of the benchmark loop is a single long line. It calls library.SaveLibraryFile on BenchDirectory() / "SAVE.DXL" and calls state.SkipWithError("save failed") when the save fails. The reporter's summary printf lines its format string and arguments up under the opening parenthesis, so the continuation lines end up far to the right. The doubles finder is being reflowed the same way at the same time. Long conditions and calls get split, and short parameter lists get joined onto one line. This file should follow that style too, probably because a formatter with a fixed column limit is now applied across the project.

I split the save loop so that SkipWithError sits on its own indented line under the if. I keep it without braces so that this stays a pure reflow. For the printf, I break right after the opening parenthesis and indent the string pieces and arguments one level. The format string, its two adjacent literals and the argument order all stay exactly as they are. No test is needed. The benchmarks should build and print the same output as before.